Renaming an employee in the register, whether through the user dialog in change mode or through the command line, leaves their paid‑leave records stuck under the old name. The leave book is keyed by name, so the renamed person appears to have no leave. A rename should carry their leave along. If the new name already has leave records, the rename of the leave should be refused with a message.

Today `CUserRegisterDialog::OnOk` only calls `m_form->Submit` with the name, card and mail fields and then accepts. The CLI `ChangeUser` likewise only rewrites the register file and prints the new name. Neither touches the leave book that sits beside the ID file. Since that book finds employees, taken days and withheld grants by name, every entry for the old name is orphaned after a rename. I'll add a shared rename step in `CLeaveChange` so both front ends behave the same. It rewrites every employee, taken and withheld line and refuses when the target name is already referenced. It is a no‑op when the names match, the old name isn't in the book, or the book file doesn't exist.

In the dialog I run it only in `m_changeMode` and only after `Submit` succeeds, using `m_form->PreviousName()`. That form accessor still needs checking so it returns the pre‑edit name. The CLI path returns `kRefused` on failure. Tests should pin down the collision refusal, the missing‑book case, and all three record kinds moving to the new name.